The worker listing screen wastes space. The company and options panels on the left are wider than their contents need, so the results grid on the right is squeezed, and its columns add up to far more than the grid's width. Users have to scroll sideways to see the status columns (sent to client, returned, INEM and so on). The panels should be narrower and the grid wider, with column widths that let every column show at once. The expiry-date box should stay centred over the grid. The contracts listing has the same overflow and needs the same treatment.

In `frmListados` the constructor lays widgets out in twips against a design size of 11880 by 8160. The two left group boxes, `fraEmpresas` and `fraOpciones`, are 3120 wide, and their children are 2880 wide. The title label and both grids, `dbgListado` and `dbgListado1`, start at 3480 and are 8280 wide, so they end at 11760. The main grid's column widths are 600 for Id, then 2600, 2400 and 2000, then five status columns at 1200 each. The Id column is flagged false, which probably means it is hidden. Even so, the visible columns total 13000 against an 8280-wide grid, so the sideways scrolling is built into these numbers.

I want to fix this by moving space rather than by making the form bigger. Changing `designSize` would affect how the whole form scales, and the left panels don't need 3120 anyway. I'll make both frames 2160 wide with 1920-wide children. That leaves the same 120 margin on each side inside the frame. The title and both grids then start at 2400 and are 9360 wide, so the right edge stays at 11760. The gap between the panels and the grid shrinks from 240 to 120, which is fine.

A wider grid alone is not enough, so the columns also shrink. The status columns hold short values, so they can drop to 700. Name, company and social security number go to 2200, 2000 and 1600. If Id really is hidden, the visible columns total 9300, which fits inside 9360. If Id turns out to be visible, the total is 9900 and a small scroll remains. I'll check what that flag means in `platform::DBGrid` before trusting the arithmetic. The short headers such as "Envia Cli" may be tight at 700 and need a look at runtime. `dbgListado1` gets its columns from `listados::kColumnasVencimientos`, and I'm leaving those widths alone for now. Its new width only gives those columns more room.

Narrowing the options frame has a knock-on effect. `chkTodos` carries the long text "Todos los Trabajadores sin importar el estado de sus contratos", which already wraps at 600 high. At 1920 wide it will wrap onto more lines, so I'll raise its height to 780 and move `chkVencimientos` down from 2700 to 2880. That box then ends at 3210, still inside the 3480-high frame. The state checkboxes in the loop keep their 330 spacing starting from 300, so they still end before 1980.

`fraFechaVencimiento` is currently placed at 5400 with width 4440, which centres it on the old grid span. To keep it centred on the new span from 2400 to 11760, it moves to 4860 and keeps its size and vertical position. Its children are positioned relative to the frame, so they need no change.

The contracts listing has the same overflow. There `dbgContratos` is 11400 wide but its visible columns total 16400. I'll cut them to 700, 1300, 3400, 3400 and 2200, which totals 11000 and fits. A useful test would build each form at its design size and check three things. First, the grids' visible column widths should not exceed their viewport, so no horizontal scrollbar appears. Second, `chkVencimientos` should sit below `chkTodos` without overlap and inside `fraOpciones`. Third, `fraFechaVencimiento` should be horizontally centred over `dbgListado`.